Loading the project configuration is too strict. Today, any setting whose value is not of its default's type gets thrown out with a red line. That covers things like "auto_commit": "yes", "testing" "enabled": "yes" or "enabled": 1, even though the code that uses these values only tests them for truth. Users lose settings that would have worked. The only values that really break anything are a block ("linting", "testing", "building") that is not a map, and a command inside one ("check", "fix", "command") that is not text. Only those should be replaced and reported. Null still counts as unset, and everything else should pass through as written.

Right now `_keep_defaults_of_the_wrong_type` walks every key in DEFAULT_PROJECT_CONFIG except "dev_rate" and "ignore_files". If a value's JSON type differs from the default's, it replaces the value and records a problem. One level down, it does the same for each member of an object block. So a text "auto_commit", or an "enabled" that is a number or a text, is swapped for the default, even though those flags are probably read by truth wherever they are used. The rule is stricter than its readers need. It also needs a special-case list, which will drift as settings are added.

I'd rather tie the check to what actually fails. The code that reads a command seems to need a map for the block and a string for the command. So I'll visit only the defaults that are objects. A block that is present, non-null and not an object gets reported as "is …, not a map" and reset to its default block. Inside a valid block, I'll check only the members whose default is a string. A value that is present, non-null and not a string gets reported as "is …, not a text" and reset. Everything else stays as written. That makes the "dev_rate"/"ignore_files" exclusion unnecessary, because neither is a block.

`_kind` used to return "true or false" for booleans, which only made sense as a description of an expected type. Now booleans only appear as the wrong value, so saying "true" or "false" reads better, as in "testing" is true, not a map. The null case can go, since null never gets reported. Order matters: a null block is skipped before the map test, and a null command before the text test. Unknown keys like "extra" are never visited.

The header comment in the other file has to describe the new rule, naming the blocks and commands. The test should pin down four things. First, a mixed file where "testing": true and a map "check" are reset and reported in one line, while "auto_commit": "yes" and "enabled": "yes" survive. Second, the existing list and number cases. Third, a no-problem case with null blocks, null commands, a numeric "enabled", a text "dev_rate" and an unknown key, all kept as written with no line. Fourth, the exact order and wording of the joined message.